The simulator only describes algorithms when it is built with a special option and started with --alg. Otherwise the controller describes no algorithms at all, and a missing --alg file is not reported clearly. I want the simulator to always read algorithm bases, and to fall back to BaseAlgs.alg wherever the desktop program looks for it. A named file that does not exist should be a clear error. At startup the simulator should say which base it used, or that it found none.

Today main only loads a base when options.AlgFile is set. Even then it does so only under ZENTOR_SIM_ALGBASE; other builds print "this build does not read algorithm bases" and exit with 2. So a plain run of the simulator answers algorithm-description requests with nothing, unlike the real setup where the desktop finds BaseAlgs.alg next to itself. I'll drop the conditional and include algbase and algbasefile unconditionally. When --alg is empty, I'll ask FindAlgBaseFile(ExecutableDirectory()) rather than invent a separate search, so the simulator and the desktop agree on where the base lives.

There are edge cases. An explicit path that is not a file must fail early with exit 2, not fall back silently. No base anywhere is allowed: the controller then describes no algorithms and says so. The wording belongs with the other simulator texts, so I add SimAlgBaseNotFound, SimAlgBaseUsed and SimNoAlgBase beside SimUsage. The usage line for --alg should mention the default. Tests should pin down three things: a missing explicit file gives exit 2, the fallback finds BaseAlgs.alg, and the startup line names the base or reports none.